When a report list is showing rows from a row source, adding or removing a column first copies every cell of every row into the list's own storage. With a large list, such as a question list refilled with 100,000 rows, this copying is slow for what should be a cheap column change. Columns should come and go while the rows keep reading from their source. Remaining columns must still show the right source column. A newly added column must read as empty in every row. Editing a cell afterwards must still work, new column included.

Today `ReportModel` has two modes. With `source_` set, `cell` reads `source_->cell(key, column)` and passes the view's column index straight through. Without it, `cell` reads from `columns_`. Both `ReportList::delete_column` and `ReportList::insert_column` begin by calling `model_->materialize()`. That walks every key for every column, pushes the source's text into `columns_`, and then drops `source_` and `keys_`. It is correct, but the cost of a column change grows with the number of rows, and the whole point of showing rows from a source is to avoid holding those texts.

The root problem is that the model assumes view column c is source column c. That assumption is the only reason a column change forces materializing. So I'll give the model a per-column mapping, `source_columns_`, holding each view column's index in the source, with -1 for a column the source knows nothing about. `show_rows` sets it to the identity over the current columns. `delete_column` erases the entry alongside the title and width. `insert_column` appends -1 and an empty placeholder vector in `columns_`, so the count of `columns_` still matches the titles. Without a source it keeps allocating `items_` empty texts as before. `cell` translates through the mapping and returns an empty `Text` for -1.

I considered materializing only the affected column, but with a source there is nothing per-column to keep. The remaining columns would still need renumbering, and the mapping does exactly that without copying. The source is held through a shared pointer to const, so reshaping it is not an option.

Materializing still has to happen when a cell is changed, and it must honour the mapping. So `materialize` should fill each column by calling `cell(item, c)` over `items_`, rather than asking the source directly by index. That way deleted columns stay gone and inserted ones come out empty. After that it clears `source_columns_` along with `source_` and `keys_`. `delete_all_items` must clear it as well, or a stale mapping could outlive the source. The placeholders that `insert_column` leaves in `columns_` get their contents from `materialize`, which clears and refills every column.

A test should show three columns from a source keyed by two keys, then delete the first column. It checks that row 1 now reads the source's second and third columns. Then it inserts a column and expects an empty text there. Finally, `set_item_text` on the new column (which probably materializes) should keep the source text in column 0, hold the new text, and leave the other row's new cell empty.